Today the block-event helpers can only hand a block's MIDI messages to the plug-in themselves, by dispatching them through OpEvents. Some hosts need to assemble the block's events and send them on their own terms. They should be able to get the same messages, at the same offsets, into an event block they own. The result must match what the existing path would dispatch.

Right now sendBlockEvents picks the block's messages with messagesInBlock, which advances `next` and pairs each message with its offset in the block. It then calls sendEvents, which builds a local EventBlockBuilder, adds each message's three bytes with addMidi, and dispatches OpEvents only when the builder holds something. The builder is created and consumed inside sendEvents, so a caller with its own builder has no way in. I add addBlockEvents, which takes the caller's EventBlockBuilder and fills it from the same messagesInBlock selection. I move the addMidi loop into a file-local helper that both paths call, so the two can't drift apart in how they read bytes or offsets. The new function dispatches nothing, and the empty-builder check stays with sendEvents, where it belongs.

The header needs the declaration and has to include EventBlockBuilder.h. A test should confirm that addBlockEvents advances `next` exactly as sendBlockEvents does. It should also confirm that it adds nothing for a block with no messages and that it leaves whatever the builder already held in place.